The same "send every byte to a socket, stop when the peer is gone" loop is written out twice: once in the proxy's forwarding code and once in the message-sending helpers. The wanted outcome is one shared definition that both places use, so a fix to it cannot drift between copies.

Today the proxy class has a private static WriteAll that loops on ::send with MSG_NOSIGNAL. It advances the pointer and shrinks the size until nothing is left, and returns false on a zero or negative result. Another file has a free SendAll(int, const char*, qsizetype) with the identical body. The two copies differ only in the size type. I am moving the loop into the shared header as an inline SendAll, next to BoundLoopbackSocket, which both sides probably already include. I am choosing a header over a new source file because the function is tiny and the header already holds inline socket helpers.

In the proxy's poll loop, the forwarding line calls SendAll with the ssize_t count from ::read. n is known to be positive there, so converting it to qsizetype loses nothing. The other file keeps its QByteArray overload, and that overload now calls ::SendAll explicitly. That way the call clearly reaches the global pointer-and-size version and not the QByteArray one. I should still check that nothing there defines a clashing SendAll in a namespace. Behaviour is unchanged, so the existing proxy and messaging tests should stay green. A useful test writes a buffer larger than one send, to show that partial sends are completed. It also closes the peer to show that false comes back without a SIGPIPE.